The multipart test checks that a message split into parts comes back intact. The test that the boundary avoids the content sits on its own, on a bare message with no parts, and it never reaches the wire. So nothing shows that a body whose content looks like a boundary still builds and splits back into the same parts. I want the round-trip test to use content that looks like candidate boundaries. It should confirm the chosen boundary does not occur in that content and that the content comes back byte for byte.

Today PartsMakeAMultipartBodyThatSplitsBackIntoThem builds a POST message to /submit with text/xml content `<doc>café</doc>`. That content is carried by a part with no content of its own, next to a second part holding "second". The test picks a boundary with Detail::ChooseBoundary(m, 1), builds the wire request and splits the body back with ServiceSim::SplitMultipart. It then checks both parts' content and headers. Separately, BoundaryAvoidsTheContent sets content to "--voxlet-part-1 and voxlet-part-2" and asserts only that the chosen boundary is not found in the content bytes. The two properties are tested apart. The one case that matters, a tricky body going through the real build-and-split path, is never covered.

I'll fold the second test into the first. The XML content gets the boundary-looking strings: `<doc>café --voxlet-part-1 voxlet-part-2</doc>`. Right after choosing the boundary, I'll assert that m.GetContent().Bytes().find(boundary) is npos. That keeps the old guarantee, now on the message the wire is built from. The expected first part's content becomes the same string in UTF-8, with the é as \xC3\xA9. If the boundary ever collided, the split would yield a wrong count or truncated content, and ASSERT_EQ on the two parts or the content check would catch it. I'll put a one-line comment above the test saying the boundary avoids content that may look like one, so the reason for the odd content is plain. I could have kept both tests, but then the standalone one adds nothing the merged one doesn't cover.

Edge cases are the strings with and without the leading dashes. Both are included, so a boundary check that only looks for the prefixed or unprefixed form would fail. The é keeps the non-ASCII encoding covered in the same content. Only the test changes; ChooseBoundary itself is unchanged.